Several test files each carry their own private copy of the same small routine that writes a byte string to a file at a path. The copies are identical today, but any fix to one, such as better reporting when the file cannot be opened or written, has to be repeated by hand in every file, and they can quietly drift apart. I want all these tests to write their fixture bytes through one shared helper from the common test support code, with no local copies left, so that every test behaves the same and the next test needs no new copy.

Each of these test files, including the package reader tests, the parallel block tests, the extraction walk tests and the extraction attack tests, defines its own WriteBytes in an anonymous namespace inside qorv::test. Every copy opens the path with fopen in "wb" mode, checks the handle with ASSERT_NE, calls fwrite once and then fclose. Neither the fwrite result nor the fclose result is checked. The ASSERT_NE sits inside a void helper, so a failed open only returns from the helper and the calling test runs on against a stale or missing file. The function is the same in every file, which is the sign it belongs in shared test support, most likely beside ReadFileBytes, which the extraction tests already call without defining it locally.

My plan is to delete every local WriteBytes and call a shared WriteFileBytes in qorv::test at each site, leaving the arguments unchanged. I could instead keep the name WriteBytes and move it to the shared header. I prefer WriteFileBytes because it pairs with ReadFileBytes and makes it clear the target is a file. Giving each file a using-declaration or alias would keep the duplication in spirit, so I won't do that. The shared version still needs a look to confirm it reports open and write failures at least as loudly as the local copies did. Ideally it should also catch the short writes and close errors that the local copies let pass.

I also need to check the call sites. Paths come from expressions like dir / "p.tvl", s.package and out + "/fc", which probably all produce std::string. Contents include string literals such as "what was there", "late", "mine" and "old tool", so the shared signature should take const std::string& for both the path and the bytes, as the local copies did. One call is inside an onEntry lambda and several are inside case setup lambdas. Those call sites need the helper to keep returning void and not be a macro that depends on being directly inside the test body. Each file must include the header that declares the helper, and the build for the shared test code must compile its definition.

A test that pins down the shared helper directly would be worthwhile. Write bytes that include '\0' and high-bit characters, read them back with ReadFileBytes and expect an exact match. Then overwrite the same file with something shorter and check the file is truncated, because "wb" semantics matter to the mutated-package loop in the package reader tests, which rewrites the same path on every iteration. The existing tests should otherwise pass unchanged, since only the helper they call is different.